The message window's logic class is doing too much. Besides paging, deleting and serving as a notepad, it also saves attachments, saves and opens notes, and keeps the note's file name. Split the attachment-and-note work into its own part that the message window owns. Everything that drives those actions should keep working through it: the Qt popup menu, the scripted host steps and the tests. The behaviour must stay unchanged.

Right now MsgWindow::PopupMenu connects the Save, OpenMemo, QuickSav and SavMemo items to lambdas that capture TMsgList by reference and call list.SaveClick(), list.OpenMemoClick() and the other handlers. Those handlers are being moved out of TMsgList into a MessageFiles object, along with NoteFile, the save dialog, the filter strings and NoteNameFromSubject. TMsgList hands that object out through Files(). Once that happens the old calls stop compiling, so the popup has to reach the handlers through the files object.

I take a reference to list.Files() once, before the menu loop, and capture &files in those four lambdas. The other items keep capturing &list. Capturing by reference is fine because the files object is a member of the list, and the list already outlives the menu's actions under the current &list captures. The same switch has to be made in the scripted host steps and in NotesTest. There the host's save, saveatt, saveas and open steps call m_list.Files(), and the tests use files.SaveClick, files.SaveDlg.FilterIndex and files.NoteFile. The menu entries still come from list.MnuMsgPopup(), whose QuickSav caption now follows the note's file. The existing notes and attachment tests should keep passing unchanged apart from the receiver. That pins down that the proposed names, the "Invalid op." message, the filter index and the .txt appending all behave the same after the move.